Getting box-model HTML and CSS from a box means going through a separate wrapper. You construct it around the box and then call the helper on it: the div tags, border and padding rules, and border-type names. Every call site and test repeats this extra step and has to include that wrapper's header. We want to ask a box for its own div tags and CSS rules directly. The generated output must not change at all.

Right now the web album, content, slideshow and web box classes all emit their markup the same way. They call BoxModelHtml(*this).htmlDivTagsVornStyle(...), BoxModelHtml(*this).appendCSSBorders(css), and for the picture frame, BoxModelHtml(*_frame).appendCSSPadding(css). Text helpers follow the same pattern: the tests call BoxModelText(*box).addFontName(...). The static borderType lives on the wrapper too. So the wrapper is just a detour. It takes a box by reference and works on that box's own fields, and a call on the box would read more plainly. The album already calls appendCSSBackground straight on itself and on _frame, so the border and padding calls beside it look out of place.

These helpers will live on XmlBoxModel, so subclasses call them unqualified, and _frame->appendCSSPadding works through the pointer. borderType becomes a static member of XmlBoxModel. I'll delete the BoxModelHtml and BoxModelText includes everywhere. The wrapper headers and sources probably go away or shrink, and I still need to grep for other users. The existing XmlBoxModel tests already pin the exact output. That covers pixel truncation in htmlDivTagsForRect, and how htmlDivTagsVornStyle tells a null style from an empty one. It also covers border and padding placement, the border-type name table including out-of-range values, and the default font child. I'll keep those expectations byte-for-byte and change only the call form.